When a thread count of zero asks for automatic parallelism, the library should size its worker pool from the CPUs the process is allowed to run on, not from every CPU in the machine. A process pinned to one core, through a container or taskset, should get one lane. Today such a process can be oversubscribed. An explicit count must still be clamped to that same limit.

The automatic lane count in ThreadRunner is what matters for pinned processes. If it comes from a machine-wide figure, a process bound to one CPU runs many threads that fight for that single core. I want kvfx::available_cpus() to report the CPUs in the process's affinity mask on Linux. ThreadRunner(0) should then use that value, and large explicit requests should be capped by it, so ThreadRunner(1000) never has more lanes than available_cpus(). ThreadRunner(1) must stay at one lane. Reading sched_getaffinity fits better than a hardware-concurrency style query because it follows taskset and cgroup cpusets. On other platforms, or if the call fails, it should still return at least one. I also still need to check how available_cpus() handles masks larger than the default cpu_set_t size.

For the test, I save the current mask and bind the thread to the first CPU set in it. I then read available_cpus() and restore the saved mask before asserting anything, so a failure cannot leave the test binary pinned. It must report exactly one while bound, at least one afterwards, and the three ThreadRunner lane cases must hold. The test only builds under __linux__. Separately, glitch_displacement now spreads its pieces over only the rows that actually shift, instead of over every row.